The picture editor dialog (the "Modify" window) has a fixed size. Nothing grows when the user would like more room to work on a photo: the canvas stays small, and the buttons and tabs sit at fixed pixel spots. With larger fonts or other styles the labels can be cut off. The main window is becoming resizable and remembers its size, so the editor should match. The dialog should open no smaller than it is today and be resizable. Extra room should go to the picture canvas, and the controls should stay in a neat column on the right.

Today the constructor of PictureEditorDialog calls setFixedSize(1050, 520) and moves the canvas to a hard-coded point, kCanvasPlace at (20, 20). Every button gets an absolute QRect through add_button. Reset and Remove sit at y 20, Previous and Next Picture at y 56, and Save and Cancel at y 472, in two columns at x 700 and 870, each 160 by 28. The tab widget is placed at 700, 96 with a size of 330 by 360. None of this can react to a size change, so the dialog has to stay fixed. A label that needs more than 160 pixels simply gets clipped.

I want to replace the absolute placement with layouts. The right-hand controls fit a two-column grid. The four top buttons take rows 0 and 1. The tabs span both columns in row 2. An empty row with stretch pushes Save and Cancel to the bottom. A horizontal layout then puts the canvas on the left with stretch factor 1 and the grid on the right. With margins and spacing of 20, the canvas keeps its old offset from the corner. The buttons lose their geometry and get a minimum width of 160 instead, held in a constant kButtonWidth, so they never shrink below today's size but can widen if text needs it. add_button drops its QRect parameter. The tabs get a minimum height of 360 so the pages keep the room they were designed for. The dialog uses setMinimumSize(1050, 520) in place of setFixedSize, so the first size on screen is still the one the pages were laid out for.

I could simply enlarge the fixed size or compute positions from the dialog's width in a resize handler. That would keep the pixel arithmetic and still break with other fonts. Layouts also match what the main window and its pages are getting, where fixed geometry is giving way to box and grid layouts. I am keeping this dialog consistent with that.

There is one ordering trap. load_photo runs at the end of the constructor, and photos load into the canvas, which probably sizes its content from its own geometry. Layouts normally take effect only when the dialog is shown. So I call activate on the outer layout inside a new lay_out step. That step has to run after all buttons and tabs exist but before load_photo, so the canvas already has its place when the photo arrives. Whether PictureCanvas has a size policy that lets it grow, and whether it re-fits its picture on a later resize, still needs a look. Otherwise the extra room would just show as empty space. The canvas is built with screen_ratio_of_aspect from the project's aspect ratio, so how it behaves when stretched past that ratio is worth checking too.

Other behaviour should not change. The tabs keep object name "1001", the buttons stay non-auto-default so Enter still reaches the dialog, and the undo action and the modified_ tracking are untouched. The new layout headers have to be included, and kCanvasPlace goes away. Any test helper that looked up buttons by fixed coordinates would need updating, but lookup through buttons_ by id is unaffected.

A test should pin down several things. The dialog's minimum size stays 1050 by 520 and the dialog can be resized beyond it. After construction, before showing, the canvas already sits at (20, 20) with a non-zero size. All controls lie to the right of the canvas, and Save and Cancel sit below the tabs. Enlarging the dialog makes the canvas wider while the buttons stay at least 160 wide. Every button label should also fit its button.